When an array of parameter sets runs for an INSERT/UPDATE/DELETE, the status array and the processed count come out wrong. Today every set gets the same status: all error if any execution fails, all success otherwise. A set that failed to render before reaching the server is not marked at all. Applications need to see which sets succeeded, which one failed, and which never ran. Separately, the generated batch size only follows SQL_ATTR_PARAMSET_SIZE set through SQLSetStmtAttr. Other ways of setting the array size leave it stale, so a batch can read past the application's arrays.

Right now `startExecute` writes parameter status itself. On a DML failure it calls `setParamStatus(apd_->arraySize(), SQL_PARAM_ERROR)`, and on success it marks every set `SQL_PARAM_SUCCESS`. But `doExecute` calls it once per row in a loop. So every successful row stamps the whole array as success with the processed count at the full size. A later failure then overwrites everything with error. The application cannot tell which set broke or how far the run got. The text path has a related gap. When `processor_->prepareSQL()` throws because a value cannot be rendered, nothing is written to the status array, even though the processor knows which set it was rendering.

The fix is to move status reporting out of `startExecute` and into the loop that owns the row index. `startExecute` keeps the logging for classes other than DML and non-query, but stops writing status. In `doExecute` I wrap `setSQLParameters(row)` and `startExecute()` together in a try block. On `ODBCException` I record the outcome and rethrow, so the error still reaches the diagnostics as before. The outcome is success for rows before the failing one, error for the failing row, and `SQL_PARAM_UNUSED` after it, with `at + 1` sets processed. A failure while binding the set's values counts against that row too, which seems right because that set is what failed. Only when the loop finishes do I call `setParamStatus(sets, SQL_PARAM_SUCCESS)`. All of this is gated on `statementClass == SQLTYPE_DML`, as before.

For the text path I add a `prepareText` wrapper around `prepareSQL` and route every call site through it: `sqlExecDirect`, `sqlPrepare`, and both calls in `doExecute`. It asks the processor for `failedParamSet()`, which the processor side has to provide. When the statement class is DML, it reports that set as error. Everything else is marked unused, including the sets before it, because a rendering failure stops the whole generated text before the server sees it. Both cases share one helper, `reportParamSets`, which takes a status for the sets before the failing one and a status for the failing one. It returns early when `at >= count`, so an out-of-range index from the processor cannot write past the array.

The batch size problem has a different cause. `sqlSetStmtAttr` only pushes the size to the processor when the attribute comes through that exact call. SQLParamOptions, `SQL_DESC_ARRAY_SIZE` on the APD or IPD, and a bulk operation's rowset all bypass it. The better place is the attribute table's hook for `SQL_ATTR_PARAMSET_SIZE`, which every route reaches. I drop the special case here and leave a comment pointing to the hook. The hook must tolerate a statement whose processor does not exist yet. I also want to confirm that the IPD array-size path really ends up in that hook.

The `sqlBulkOperations` and `sqlSetPos` stubs returning HYC00 go away, along with the `notImplemented` helper. The bulk-operation support declared in the header (column names, `genBulkSql`, the stored table and columns) has to supply real definitions somewhere. I still need to check where those land so the entry points keep linking.

Tests should pin down a few cases. First, a three-set DML where the second execution fails: statuses should be success, error, unused, with the processed count at two. Second, an all-success run should report every set as success. Third, a rendering failure on the second set should give unused, error, unused, with processed at two. Fourth, non-DML statements should leave the status array untouched. Finally, changing the array size via SQLParamOptions or the APD descriptor should change the processor's batch size, so a generated batch never reads more sets than are bound.